The C API tests have grown repetitive and uneven. Two tests check that a refused text leaves the open scenario in place, each written its own way. The null-pointer and unknown-encoding checks sit apart from the test meant to name every failure status. The thrown-failure cases carry a table of exception pointers. The shared-table test drains a pipe by hand. The fixture has two helpers for one statistics file. I want the suite shorter and easier to read while it still pins down the same API behaviour, so that adding a case later is one line and not a new test.

Today the emoji refusal and the over-long refusal are separate tests. The emoji one opens "title A\nKept.\n", fails with PLOTWRIGHT_ENCODING_ERROR, checks the message, then checks that "Kept." is still told and that the message is cleared. The over-long one maps 256 MiB plus one byte of PROT_NONE pages, opens kTwoTitles, and checks PLOTWRIGHT_ARGUMENT_ERROR and its message. It then only checks that some story comes back, and never checks that the message clears. Both test the same promise, so I will fold them into ARefusedTextLeavesTheOpenScenario. That test is a small table of text, status and message, looped over one handle opened on the "Kept." scenario. The long case gains the stronger checks this way. The table holds string_views, so the mapped pages are only passed as a pointer and a size and never read, which keeps the point of PROT_NONE. I unmap only after the loop, once both cases have run.

The null-file, unknown-encoding and null-handle checks belong in EachFailureHasTheStatusThatNamesIt, whose comment already claims one call per status on a new handle. Moving them there means each encoding value in {3, 4, 255, -1} gets a fresh() handle for both open_text and open_file. The `expect` helper then checks each message by its start: "unknown encoding" for the encodings and "a null pointer" for the null path. The removed test checked exact equality for "unknown encoding"; a prefix match is weaker but enough. The plotwright_story(nullptr, …) call needs a `const char* text` in scope, so I need to check that one is already declared in that test and add it if not. The null-handle message stays an exact EXPECT_STREQ against "no handle".

I mean to drop StatisticsInTheHandleChangeOnlyWhenSavedOrSet. I need to look first at whether StatisticsSetAsTextWeighOnTheNextStory… and the on-disk tests already cover what it checks: saving changes what the seed tells, and a second handle given the same counts tells the same. If part of that is not covered elsewhere, I should keep it.

In EachKindOfThrownFailureHasItsOwnStatus, a table of exception_ptr with rethrow is heavier than it needs to be. A generic lambda that does `throw thrown;` inside a try and hands back current_failure().status gives one EXPECT_EQ line per kind, and the non-empty `what` check still runs for every one. Throwing by value keeps the dynamic type for std::system_error and the int 42, so the mapping under test is the same.

For the fixture, saved() will return the path of story.vus, not its contents. Then saved_exists() and the repeated `folder_ / "story.vus"` expressions go away, and callers write file_text(saved()) or std::filesystem::exists(saved()). The directory trick in the failure test uses saved() too.

In the shared-table test I will swap the popen read loop for std::system with stdout redirected to a file "printed" in folder_. I then read it with file_text, and std::system means including <cstdlib>. That file lives in the folder TearDown removes. The check is only that std::system did not return -1; the CLI's exit status is ignored, as pclose's was, since runs that do not compile still print their messages. The told-string logic collapses: whether the story call succeeds or not, `text` holds either the story or the messages once, and the regenerate loop runs only when it compiled. The test still pins down, for each row, that the API tells byte for byte what the program prints, and that kept statistics match story.vus.